The About window follows the desktop's colour scheme. Under a dark scheme it turns dark grey and no longer matches the main window, which now keeps the colours it was designed in. The About window should look the same under any desktop scheme. Screen readers also get no name or purpose for the clickable logo, and nothing tells them that the web-site button opens the maker's site.

At present TForm2 sets its title, font and fixed size but never sets a palette, so each child widget inherits the desktop palette of the day. The main window is about to call setPalette(designPalette()) so that a dark scheme cannot put dark text on a dark face. The About dialog is a separate top-level window and does not inherit that palette, so it needs the same call. I put it next to setFont, before the children are created, so they inherit it. Setting it per widget would be more code and could leave gaps. This file then needs the named_colours header. I keep the text labels as they are.

Image1 is a plain QLabel holding a pixmap. It works as a link through an event filter and a pointing-hand cursor, so assistive tools see an unnamed image. I give it the accessible name "Logo" and a description saying it opens the maker's web site. Button2's caption already serves as its name, so it only needs the same description. A test should check that the dialog's palette matches designPalette() for the window and text roles, and it should read the accessible name and descriptions on Image1 and Button2.